Adding a torrent fails when the game's title happens to contain the name of a startup or system folder. A game called "Binary Land", "Etc Saga" or "Bootleg Heroes" is refused as if it were a system folder. A game folder should be refused only when its path really names a listed folder, such as a title "autostart" under ~/.config. Folders the user picks should be judged as strictly as they are today.

Right now check_folder_refusals makes a plain substring search through contains_any. For a folder the user picks, that strictness is intended: "binaries" is refused along with "bin". But DownloadManager::add_torrent runs the same check on the target folder, and that folder's last component is a title nobody chose. So "/home/ayse/Oyunlar/Binary Land" matches a system needle the same way a picked folder would. The cause is that one matching rule serves two different kinds of caller. I don't want to drop the check for game folders. A title like "autostart" under ~/.config still has to be refused, and so does a "bin" folder. So each caller needs to choose how the needle has to match.

I'm adding a FolderMatch parameter with the values Anywhere and WholeNames and threading it through refusal_reason into contains_any. validate_download_dir passes Anywhere, and add_torrent passes WholeNames. Under WholeNames a hit counts only when the needle ends at the end of the text or right before a '/'. contains_any has to keep searching after a first hit that fails this rule, because a later hit could be a real one. Paths like "a//b/" should still be refused, since both comparison texts are checked, including the absolute form. The test for expect_refused needs updating to pass Anywhere. A new test should pin down that "…/.config/autostart", the doubled-slash spelling, and "…/bin" are all refused, while "Binary Land", "Etc Saga", "Bootleg Heroes" and "autostarter" pass.